The worker threads that the client starts all run under the process's own name. In top, ps, gdb or a core dump there is no way to tell the client, MLAT, proxy, echo port or NTP threads apart, which makes a stuck or busy thread hard to pin down. Every worker should carry a short name of its own, given with the rest of its start-up details, and the name should already be in place when the worker's first line runs. A test should show that a worker really runs under the name it was given.

Today zp_start_workers takes a list of entries, each holding a thread id, the entry function and a printf-style message used if the thread cannot be started, such as "failed: %s (errno: %d)". The threads it creates are never named, so each one inherits the name of the process. The existing test AWorkerIsWaitedForEvenIfShutdownComesBeforeItRuns starts late_worker on ZP_ECHO_PORT_THREAD. It shuts down before the worker has run, then checks that zp_wait_for_threads_to_terminate(5000, 10) returns an empty list and that worker_loops stays at 0.

The fix is to give each worker entry a fourth field: the thread's name. I am putting it in the same entry as the id, function and error message rather than deriving it from zp_thread_name. Those strings, such as "GPS decoder" or "web server", are written for log messages. Several have spaces and are not set up for the short kernel name. A name chosen per entry also lets tests name their own workers, and here I use "zp-late" for late_worker.

Timing is the part that needs care. If the creator calls pthread_setname_np after pthread_create returns, the new thread can already be running and read its old name. The worker must run under its name from the first instruction of its own function. So the naming should happen inside the new thread, before it calls the caller's function, probably through a small start routine that sets the name and then hands over. I still need to look at how zp_start_workers passes the function and argument today to see where that start routine fits.

There are a few edge cases. On Linux a thread name holds at most 15 characters plus the terminator, and setting a longer one fails. I need to decide whether to truncate or just log and carry on, and I lean towards never failing the start over a name. An empty or missing name should probably leave the thread as it is. Every real caller of zp_start_workers has to supply a name now. I will look through them and pick short, distinct names that begin with a common prefix, so they group together in thread listings.

For the test, I am extending the existing late-start case rather than writing a new one. late_worker reads its own name with pthread_getname_np into a 16-byte buffer. It does this as its very first act, before it waits on worker_may_run. After shutdown, the test checks that the buffer holds "zp-late". Reading the name that early pins down the ordering and not just the presence of a name. A creator that named the thread afterwards would let this check fail now and then. The shutdown and wait expectations stay as they are.

While editing this file I am also running the formatter over it. That moves the include of iterator after future into sorted order and re-indents the protected label. It rewraps the long expectation and loop lines and splits the one-line if/else around setenv and unsetenv for TMPDIR. None of this changes behaviour, but it keeps later edits to the file clean.